Closing or cancelling a month only works out right today if the screen's earlier check is still true when the work runs. If another copy of the program has closed or cancelled a month in the meantime, this copy can close a month out of order or reopen one that is no longer the latest. Closing should only ever accept the next open month, and cancelling should only ever reopen the latest closed month, judged by what the file holds at that moment. Any other request should be refused and leave the data untouched.

At present the screens decide which month may be closed or cancelled and then call MonthClosing. That decision rests on a closed month the window read earlier. Two copies share one file, so the state can change between the question and the write. I want close and cancel to read the latest closed row again inside their own transaction and throw ClosedMonth::Refused when the requested month is not the one right after it, or is not the latest itself. Checking only in the screens would leave the same window open. The refusal has to happen before anything is written, so the rows stay as they were.

The test starts with 200812 as the closed month. It tries a month too far ahead, a month two ahead, the already-closed month and an earlier one, and cancels 200901 while it is still open. Each attempt must throw, and the rows must stay equal to the snapshot. Next it closes 200901, and a second Session then closes 200902. After that, closing 200902 again and cancelling 200901 must both be refused. The file should then hold four rows, which probably means the opening row plus three closings, though I still need to check how setUp seeds it.